The VisibleLinesFromClientHeight test resizes the viewport to only two and a half rows below the first. With some fonts that is shorter than the scroll area's least height, so the resize does not take and the count check fails. The test should pass whatever the font's line height.

Today the test builds the view, checks VisibleLines is 10, and then resizes the client to 16 plus two and a half line heights before expecting 3. The expectation rests on the resize actually giving that viewport height. If the scroll area enforces a least height larger than that, which probably happens when LineHeight is small, the viewport stays taller than asked and VisibleLines comes out wrong. The failure then looks like a counting bug when it is really a failed resize.

I don't want to change the widget's minimum size for a test. The simpler fix is to ask for a height that is tall enough under any font. I will use 16 plus five and a half line heights and expect 6, since a part row counts as none and the first row is free. I will also check that viewport()->height() equals the requested height before checking the count. That way a resize that doesn't hold shows up as its own failure, and the VisibleLines check only tests the counting.